The end-to-end editor tests repeat the same steps by hand in many places. When a write brings up a warning, each test waits for the modal box and then presses Return. When a file is opened, each test presses the chord, waits for the chooser and then names the file. This duplication is noisy and easy to get subtly wrong. I want these user steps expressed once in the shared session helper and used the same way everywhere, starting with the step-sequencer test.

In the step-sequencer test, writing goes through three asserts: press ctrl+t, check that waitForModal() returns something, then send Return. Opening a file goes through three more: press ctrl+o, wait for the modal, then call session.chooseFile. Other tests repeat the write sequence word for word. The models test even keeps its own throughChooser, which rebuilds the chooser sequence inline. EditorSession::saveAs already holds that sequence, but it is tied to saving: it takes an optional chord after the file, and its name says save.

I will rename that body to a general throughChooser(chord, file) and keep saveAs(file) as a thin wrapper that passes "ctrl+shift+s". I will also add confirmWithReturn(), which waits for a modal and then presses Return. Renaming beats making saveAs take more chords, because opening is not saving. One behavioural difference matters: throughChooser first waits until no modal is open, which the old inline ctrl+o steps did not do. That should be harmless, since the previous saveAs has just finished. Folding the wait and the Return key into one assert loses which of the two failed, so I keep the "no warning before writing" message. After this, the test should still write F0 42 30 00 01 60 50, reopen edited.ostr, and land on the window titled after it. The other call sites switch to the helpers, and any caller that passed a chord to saveAs needs checking.